Copying a pixel buffer is slower than it needs to be. The default copy goes through the vector's element-by-element construction, and assigning into a buffer that already has storage builds fresh storage instead of reusing it. Copies and assignments should be fast bulk copies, keeping the same contents and fill colour.

Today PixelBuffer relies on the compiler-generated copy operations. That means the pixel vector is copied through the allocator byte by byte. An assignment also probably throws away storage the target already owns. I want to write the copy assignment myself. It guards against self-assignment, copies m_fill, calls setSize with the other buffer's width and height so existing capacity can be reused, then does one memcpy of m_stride times m_height bytes. The copy constructor initialises m_fill and delegates to the assignment, so there is only one copy path. I still need to check that setSize derives the stride from the width alone, so both buffers end up with equal strides and a single block copy is correct.

When the height is zero I skip the memcpy, because data() may be null. Declaring my own copy operations would suppress the implicit moves, so I default the move constructor and move assignment as noexcept in the header. Tests should cover several cases: a copy matches the original pixel for pixel; assigning between buffers of different sizes gives the source's size, stride and contents; self-assignment leaves the buffer intact; copying an empty buffer works; and moves still behave as before.